The chat tests expect the words a villager says to reach the text line hook they install, and they assert on what was heard. Right now the talk path is not laid out for that, so spoken words may not be captured and the tests cannot check speech reliably. The talk must deliver each spoken word to the text line, as a real window does, during these tests.

Today the fixture's SetUp saves ui.redraw.text_line into kept_line, points it at the local hear function, and clears heard. TearDown restores only that pointer. Speech, though, probably goes through ui.talk, and nothing in the test wires ui.talk to the text line. So unless a window has set up the talk, words said in a chat probably never reach hear. The fix is to call screen_ui_talk(ui.talk) from SetUp, after the text line hook is installed, so the test's talk is laid out the same way a window's is. I prefer this to hand-writing stub talk callbacks, because the test then goes through the same path the game uses.

Since ui.talk is global state that this call changes, I keep a copy in kept_talk (value-initialised) before the call and put it back in TearDown next to kept_line, so no later test inherits this layout. The other chat fixtures (trade, smalltalk, companions) need the same call after they set their text line. The tests should then pin down that what a villager says shows up in heard.